The bidiagonal SVD tests can pass on results that contain NaNs. The file's own max_diff takes std::max of the absolute differences, and std::max(d, NaN) returns d, so a NaN singular value never raises the measured error. The ordering check compares neighbours with < and >, which are both false for NaN, so a NaN also passes as non-negative and descending. Any NaN or infinity in the computed singular values, or in the Jacobi reference, should fail the check. The tests should also use the same comparison rules as the rest of the numerical suite.

In this file, max_diff loops over two vectors and keeps the largest std::abs(x[i] - y[i]) with std::max. A NaN difference never replaces the running maximum, so a NaN comes out as zero deviation. max_diff also trusts that y is at least as long as x. non_negative_descending returns false only when s[i] < 0 or s[i] > s[i - 1]. Every comparison with NaN is false, so a NaN element passes that test too. The tests built on these helpers therefore cannot catch the one kind of broken output that matters most, which is a non-finite singular value.

The shared test header now has testla::max_diff, which measures each pair with deviation() and treats a non-finite value on either side as infinite, and which returns infinity when the lengths differ. It also has testla::finite_and_sorted, which rejects any non-finite element and takes an ordering. The sibling eigen tests are switching to these helpers. I could patch the local helpers to test for finiteness, but that would duplicate the same reasoning in each test file. So I delete the local max_diff, qualify its callers as testla::max_diff, and keep the local name out of the way. The three calls that change are in the host-chain test, the upper/lower test with all three matrices, and the count-zero test. Some calls in this file already used testla::max_diff on matrices, so qualifying the vector calls also makes the file consistent.

For the ordering check I keep non_negative_descending as a thin wrapper. It returns finite_and_sorted(s, std::greater<double>()) and additionally requires s.empty() || s.back() >= 0. With std::greater, a larger value following a smaller one breaks the order, so the sequence must be non-increasing. Once the sequence is non-increasing, a non-negative last element means all elements are non-negative, and an empty vector still passes. This needs <functional>, which the header now includes. Equal neighbours, meaning repeated singular values, must still pass, and they do because std::greater of equal values is false.

A NaN in the Jacobi reference now fails the tolerance check, which is the intent, since a reference that is not finite cannot vouch for anything. The bitwise checks on idle matrices stay as they are. I want the tests to pin down three things: an unchanged d still passes within tol, a NaN or infinity in d makes both the ordering and the distance checks fail, and a length mismatch counts as an infinite difference.